The settings window defines the same small helper in two places: the header has its own `label`, and the settings view has its own `textLabel`. Both build a text label with a given font and colour. The two copies can drift apart. We want one shared way to make a styled settings label, so every label in the settings UI is built the same way.

Right now the header file has an anonymous-namespace `label(text, font, color, parent)`. It creates a QLabel, sets its font, and sets the palette's WindowText to the colour. The settings view file has `textLabel`, which does exactly the same thing under a different name. The styling concern is already centralised in `SettingsStyle`, which holds the fonts, the text colours and the style sheet, so a label helper fits there. I'll declare it in the header with forward declarations of QLabel and QWidget, and define it in the .cpp file, which now includes <QLabel>.

I'm keeping the palette-based colouring rather than moving labels into the style sheet. The current labels rely on the palette, and style-sheet colours would need object names or selectors for each label. Every call site in both files switches to `SettingsStyle::label` with the same arguments, so the font, colour, parent and word-wrap behaviour stay the same. That includes the empty-text error label. A test should check that a label made this way has the requested text, font and WindowText colour, and is parented correctly.